Two session-end test files each keep their own helper for asking whether a figure is still anywhere in the window after a session ends. The two helpers disagree. One looks at labels, button titles and fields and matches part of a text. The other looks only at labels and needs an exact match, so it can miss a leftover figure. Both should use one shared check in the session-end test support, with the broader behaviour.

Today one test has `collectTexts` plus `windowHolds`. These walk every view, shown or not, gather the texts of labels, button titles and text fields, and pass if any of them contains the figure. The sandbox test has its own `windowHolds`, which looks only at labels and compares the whole text for equality. It also picks between `delegate->window()` and `app.window()`. With a narrower copy, the same assertion ("the total is gone") means different things in different suites. A total sitting in a button title or field, or inside a longer label, would slip past the sandbox check.

I'll put a single recursive `holdsText(view, text)` in the `sessionendtest` namespace of the shared support header. It will do a substring match over labels, buttons and fields, and return early on the first hit instead of collecting a vector first. The header then needs `<string>` and the Button, Label and TextField headers. The callers drop those includes and include the support header instead. The sandbox call should probably pass `app.window()`; I'll confirm that is the same window as the delegate's there. The existing expectations already cover the behaviour. The sandbox test simply becomes stricter, and it should still pass if no view in the window, shown or not, holds a text containing kTotal.